The in-game pause is incomplete. Pressing the pause key freezes the session, but there is no usable pause menu and none of its panels: audio, controls, joystick and key configuration, restart stage, and quit. Losing window focus also leaves the game running. The pause should show its menu with resume selected and dim the screen behind it. It should offer the options panels, a restart of the current stage, and a way to quit the session. The music should be silenced while paused and come back on resume.

Today the newgame header carries only the pause bookkeeping: pause_iconselected, pause_highlightstrength, pause_confirmquit and pause_unpause. It has no panels for the menu to open. Nothing outside checkpause can put the session into the pause, so the runner has no way to pause when the window loses focus. I want the session to own its six panels as shared_ptrs, built once in Create through a private createPausePanels. While the session is paused and not fading out, drawing dims the screen and draws all six panels. Forward declarations of the panel structs keep the header light. I'm adding a public enterPause and leavePause pair because both the pause key and the owner need the same entry: menu on "resume", every panel closed, music silenced. Leaving brings the music back. Keeping this inside newgame means SessionRunner just calls enterPause on the rising edge of appSuspended, and only when gamePaused is 0, so it never re-enters an existing pause. The runner also ends the run as Quit once pause_confirmquit is set.

The menu logic goes in a separate pause source file, split into four private helpers. optionPanelOpen and runPausePanels, which takes an escapeHit flag, let Escape close an open panel rather than leave the pause. runPauseMenu handles the menu itself, and restartFromPause handles the restart. Tests should pin these down. Escape toggles the pause, and the tick stands still while paused. The pause key is ignored during deathtimer or fadeoutscreen. Up from resume wraps to item 4. Resume takes effect on the next call. Restart zeroes the score, resets the multiplier to 1, keeps the lives, and resets gametimer.